When the lock home directory does not exist and cannot be created, TakeAbstractName gives up and takes no lock, so the process runs unguarded. It should still take the named abstract-socket lock in that case, keyed by the home path itself, so mutual exclusion keeps working.

Right now TakeAbstractName resets fd to -1 and held to false, then asks LockHome for the directory. It returns early if that string is empty or if stat on it fails. When stat succeeds, it builds the key from the directory's device and inode numbers and passes that to LockFileName. Abstract sockets need no file on disk, so a missing home is no reason to skip locking. Only the identity of the key comes from the directory, and the path can stand in for it.

I still return early on an empty home. When stat fails, I use the home string itself as the key. Two processes that agree on the path then agree on the lock. Device and inode stay preferred when they exist, because they treat different paths to the same directory as one. A directory that is created later will switch keys from path to device:inode, and I accept that. A test should cover a nonexistent, uncreatable home and check that a second taker sees the lock already held.